The benchmarks each build their own OCI env, server, service context and session by hand, duplicating the host session's setup and teardown and drifting from it. They should reuse the host session while still reaching its raw handles to drive the layer directly.

Today `Session` in the host header only forward-declares `Handles`, and the struct holding env, err, srv, svc, ses, ctx, the begun flag and the error string is defined in the implementation file. So nothing outside can reach the handles. The database benchmark repeats OCIInitialize, OCIEnvInit, the handle allocations, OCIServerAttach and OCISessionBegin by hand, and so does the layer-versus-sqlite benchmark's own `Session`, except for OCIInitialize. Each also tears down by itself with OCISessionEnd or by freeing the env.

I'll move the `Handles` definition into the header, which now needs oci.h, and add a const `handles()` accessor. That exposes read-only handles without a getter for each one. The benchmarks then own an `extproc::Session`, abort if `ok()` is false, copy env, err and svc, and free only the statement handles they allocated themselves. Destroying the host session replaces the manual teardown. Since `layer_insert` no longer ends the session inside the timed region, it needs an explicit OCITransCommit there so the inserts are still flushed and counted. A test should check that a session built this way runs statements and cleans up without double frees.